When the program is installed the usual Unix way, with the binary in PREFIX/bin and its pages in PREFIX/share/cardora, the help pages are not found, because they are only looked for next to the executable. If the bin folder is writable, as ~/.local/bin is, the user's cards and CDW.INI land inside that bin folder too. An installed copy should find its help under share and keep user data in the per-user data folder.

Today ApplicationFolder returns the executable's directory whenever that directory exists and is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. HelpFolder first checks ApplicationFolder() + "help/contents.html", then falls back to applicationDirPath + "help/". Under a PREFIX layout neither path holds the pages, since they live in PREFIX/share/cardora/help. A writable ~/.local/bin also looks like a portable folder, so settings and cards end up mixed with other binaries. What is missing is a way to tell an installed copy from a portable one.

I'll add a small helper in the anonymous namespace. It takes the executable directory plus "../share/cardora", cleans the path, and treats the copy as installed only if help/contents.html exists there, returning it with a trailing slash. A bare directory check would misfire on a stray empty folder, so I require the file. ApplicationFolder uses the executable directory only when the helper returns empty. HelpFolder keeps preferring help under ApplicationFolder, then tries the share folder, then the executable directory. An empty applicationDirPath yields an empty result. Tests should cover three cases: a portable writable folder still uses itself, a bin/share layout moves data to the per-user folder, and help resolves to share/cardora/help.